Song titles and announced titles in the lyric display are shortened to a fixed byte count (48 for the title, 99 for the announced one) with no regard for the code page the song's text is in. With double-byte text, the cut can fall inside a character and leave a broken glyph at the end of the title. Titles should be shortened at a character boundary in the code page the song's lyrics use.

Right now CKivo32Title::SetTitle and SetAnnounced first drop everything from the first NUL, then pass the result to sys::CutBytes with a plain byte limit. Nothing there knows the song's encoding, so a double-byte lead byte can end up as the last kept byte. The frame is the one place that can reach the lyric lines and their code page. So I am giving CKivo32Frame a TextCodePage() accessor. It returns word_->Lines()->CodePage() when a word view and its lines exist, and sys::kDefaultCodePage otherwise. Then the title view can ask its frame for the code page instead of holding a copy that could go stale when a new song loads. I am also moving the CKivo32Title and CKivo32Num code out of this file, probably into a file of their own, so the title's text handling sits apart from the word view. Their layout logic in PlaceChild should move with them unchanged.

The default code page matters as a fallback: a title can arrive before any lyric lines are loaded. The NUL cut, the 48 and 99 limits, and the way Clear resets announcedNumber_ should stay as they are. A test should cover a title whose limit falls on a lead byte, to check the cut backs off to a whole character. It should also cover ASCII titles, which must be unchanged, a title with an embedded NUL, and a frame with no lines loaded, which must use the default code page.